Every time a shader pair is requested, the cache lookup rebuilds the prelude string for each cached material that is similar to the requested one, just to compare it. The loop does this repeatedly as the cache grows, and it is wasted work on a path that runs often. The lookup should give the same results without regenerating text for materials already cached.

Right now getShaders builds the prelude for the requested material once. Then, for each cached entry that passes similarTo, it calls getPrelude on the cached material again and compares the two strings. The cached material's prelude cannot change after it is stored, because it is the same text its pair was compiled from. So calling getPrelude again just repeats work, and it runs for every similar entry on every request. The cheapest fix is to store the prelude next to the material and pair when appending, as a parallel array in Cache with entry i matching entry i of materials and pairs, and compare against that.

I also considered caching only a hash of the prelude. That would save memory but risks false matches, and the full string is already built at insert time, so storing it costs nothing extra. The three arrays must be appended together so their indices stay aligned. A test should check that similar materials whose preludes differ still get separate pairs, and that identical materials still reuse the cached pair.